When a damaged stream or one that changes mid-way decodes pictures of a different size or pixel format than the video path was set up for, the crop and scale steps can read past a plane. Such pictures should be brought back to the expected layout before processing. If that fails, they should be dropped with a log message.

Today prepare_video_picture takes the decoded AVFrame as is. It hands it to picture_window for cropping and then to the scaler. Both assume the width, height and pixel format that derive_video_parameters read from the decoder context. A picture that arrives with other dimensions or another format therefore gets windowed and scaled with stale geometry. To fix this, derive_video_parameters has to record the set-up layout in OutputStreamState, along with a separate refit scaler. I want a separate one because the main scaler is set up for the output conversion and should not be rebuilt. The check goes in a helper, fit_to_source_layout. It takes a FramePtr holder so the converted frame lives as long as the caller needs it. It returns null when conversion fails, and prepare_video_picture then logs the size and returns nullptr.

The filter path already adapts on its own, so with using_vfilters I skip the refit. If no layout has been recorded (zero size or format below zero), the input passes through unchanged. The frame props must be copied onto the refitted picture. A test should feed a frame of a different size mid-stream and check that output keeps coming at the original geometry.